The alarm controls on the main form do nothing. The reading never turns red and no buzzer sounds when a sample goes above the alarm level. No warning box appears either. Ticking "alarm enabled" does not enable or disable the level and buzzer controls, and the buzzer checkbox is ignored. Typing an alarm level and leaving the field changes nothing, and a bad entry gets no complaint. I want the alarm to work on every sample: flag an over-level reading in red on screen and on the plot, beep if asked, and warn once per excursion. The level entry should be validated.

At present `AlarmStep` just returns a default `QColor`. `AlarmEnabledClick`, `EditAlarmLevelExit` and `AlarmBuzzerClick` are empty. The timer tick already calls `AlarmStep` and passes the colour it gets to `Series1->add`, so the plot is ready to colour points. It just never receives anything meaningful. The options the controls should feed (`AlarmEnabled`, `AlarmLevel`, `AlarmBuzzer`) are never written, and `ValReading` keeps whatever colour it started with.

For each sample, `AlarmStep` asks `AboveAlarmLevel(options.AlarmEnabled, counter.Value(), options.AlarmLevel)`. If the reading is below, it sets the label black, clears `alarmShown` and returns an invalid colour, so the point plots normally. If it is above, it sets the label red, plays the tone through `ui::seams().tone` when the buzzer is on, and returns red. The first time only, it also shows the "CAUTION! ALARM THRESHOLD EXCEEDED!" box with value and units. The label's look comes from its style sheet, so I can't use a palette change, which the sheet would override. Replacing the whole sheet would lose the font. Instead I strip any existing `color:` rule with a regex and append the new one, adding a separating semicolon if needed.

The awkward case is re-entrancy. The message box lets further timer ticks run while it is open. So I set `alarmShown` before showing the box, otherwise a second tick would open a second box. That re-entrancy also affects the caller. A nested tick can poll a new sample, so after `AlarmStep` returns, `counter.lastSampleTime` and `counter.Value()` may belong to a different sample. The timer handler has to capture `sampleTime` and `reading` before calling `AlarmStep` and plot those. The tone also blocks for its full duration, which is what the sound test now measures.

`AlarmEnabledClick` copies the checkbox into options and enables or disables the level edit and the buzzer box to match. `EditAlarmLevelExit` parses with `TypedAlarmLevel`. On a bad value it shows "Alarm Level is not a valid value!" with the text. Either way it rewrites the field with `rtl::FixedText(options.AlarmLevel, 3)`, so a refused value reverts. Tests should check that:
- over-level readings turn the label red, return red, and beep only with the buzzer option on;
- exactly one box appears per excursion, even under re-entrant ticks, and dropping back to or below the level resets it;
- the plotted point keeps the time and value of its own tick;
- invalid level text is refused and the field reverts.